The device-logic sources, the test helpers, the tests and the benchmarks are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line. Short guarded statements are split over two lines. Trailing comments use two spaces before the slashes. Some signatures run past the narrower column limit. I want every one of these files brought into one consistent formatting style, with attached braces, compact one-line guards and single-space trailing comments, and with no change in behaviour. Mixed styles make reviews noisy and make automated format checks fail.

Today the benchmark file, like its neighbours, puts the opening brace of each free function on its own line. That covers describe, BM_getCaps, BM_getSampleRatesCount, BM_getSampleRatesList and BM_setSampleRate, and the Bench constructor too. The early exit in describe, where a count of one configuration returns the HX-5100 info unchanged, sits on two lines. The trailing comments on the vendor assignment and the namespace close have two spaces before the slashes. The other files follow the same older pattern. In those files some declarations, such as scanAPIDeviceInfo, fixedLayout, endpointMatches and addAlternate, are wrapped to a wider line than the one the project now wants.

Nothing here is a functional fault. The need is consistency, so that a formatter run over the tree is a no-op afterwards. I could hand-edit only the lines that look worst, but partial edits leave the files drifting again. Running the formatter with the project's settings over the whole set of device-logic sources, helpers, tests and benchmarks is the reliable way, and I do it in a single pass so the history has one purely cosmetic step. That includes the header with FakeHost and hx5100Info and the scanning code. Other files in the project probably need the same treatment, and I still need to check whether any fall outside the formatter's reach.

The edge cases are about meaning, not appearance. When a guard like the configuration-count check is joined onto one line, it must still govern only the return. Brace-less for loops such as the state loops in the benchmarks must keep the same body. The ternary in fixedLayout gets rewrapped across lines, and its operands must keep their grouping, with the && binding inside each branch. Comment text, including the note about 258 channels not matching stereo, has to survive intact.

For verification, I need no new test, because behaviour must not move. The existing tests, such as the DeviceLogicFamilies cases, should still compile and pass after reformatting. The benchmarks should still register with the same arguments and units. A format check in the build would pin the style down from here on.